Two pieces of process-wide state are set up and torn down by static objects, outside the program's own start-up and shutdown. The DWM entry points are looked up from the system's dwmapi.dll while the image loads, before start-up runs. The single-instance mutex is closed by a static destructor at some uncontrolled point after the main routine returns. I want both tied to the program's own start-up and lifetime. The mutex should stay held until the end, even while a failed start shows its message, and then be released cleanly.

Today DwmLibHandle and the two entry points are namespace-scope variables filled in by static initialisers. So the library is loaded from the system folder before ModuleStartUp runs, in an order relative to other statics that nobody controls. Tests that swap in fake entry points cannot tell whether the real lookup has happened. The mutex is closed by a static AppMutexCloser in the utilities unit, which runs only after RunProgram and its locals are gone. In RunProgram itself, the loop's exit destroys the forms by hand, nulls FmMainKs and clears AudioMeterInfo. That duplicates what the form owner described further up is meant to do on every way out.

I'll make the DWM lookup an explicit call from ModuleStartUp, guarded on DwmLibHandle, so a second call changes nothing and keeps any fakes a test has put in place. The header comment must say the pointers are nullptr until the lookup. For the mutex, I'll expose a close function in the utilities and own it with a small RAII holder declared right after ModuleStartUp. That way it is released on every path, including the Vista message box, and still before the mixer library goes. The close should null the handle so that calling it twice does nothing. After the loop I'll only clear AudioMeterInfo while COM still runs. I'll leave the form teardown to the owner and need to check that its destruction order still keeps the device-change client safe.

Tests should pin down two things. A repeated lookup keeps both the handle and the fake pointers. Closing the mutex frees its name for a new holder, and repeated closes are harmless. The existing test that expects the entry points to come from the system folder now has to call the lookup first.